The charge takings report, whether by collector or by street, gets slower as the list of collectors or streets grows and as the charge history gets longer. Every row costs its own set of lookups over the bill, reading and prepayment tables. The street view also leaves out bills that are keyed by one of a household's meter accounts instead of the household number. The figures should come from a small fixed amount of work over the chosen period. Every bill should count toward the street of its household. The printed layout and totals should stay as they are.

Today `build_charge_takings` loops over the groups and calls `collector_cells` or `street_cells` for each one. A collector costs three statements: a distinct-serial count, a window sum through `report_sum`, and a prepayment sum and count. A street costs six: readings, paid bills, unpaid bills, collected amount, prepayments and deductions. Each is filtered by a quoted group name. So the cost is the number of groups times a handful of statements, and some of them join 总收费 with 用户信息表 with no order that forces the date range to be applied first.

I will turn this around and run one grouped statement per kind of figure for the whole period. I group by 收费人员 or 用户信息表.居住街道 and collect the results into a hash keyed by `report_group_key`, so the key matches the group the way the database compares it. The loop over groups then only looks its figures up, and a group with no rows reads as zeros. I could keep the per-group functions and just batch their statements, but that still scans once per group. Grouping is the step that makes the cost independent of the number of streets. For the bill statement I use `cross join` with 总收费 first, so the date range on 收费日期 bounds the scan before the household lookup.

Keeping the numbers identical needs care in a few places. The old serial count counted rows of `select distinct 流水号`, so bills without a serial added one more group. `count(distinct 流水号)` ignores nulls, so I add `max(流水号 is null)`. Sums become `total(...)`, which gives 0.0 instead of null. For 前期扣款, the comment says the first field it passes to `report_sum` is the constant 0, so its window amount is zero. I keep that by forcing the window to zero for that group when the rows are built. Its serial count stays the separate count of unpaid bills by '未知' that carry a deduction, and it overwrites whatever the grouped bill statement put under that key. The deduction rule also stays: a month counts only paid bills, through a `case` on 收费标志, and a year counts every valid bill.

Two things change on purpose in the street view. First, bills are matched to households through `tariffs::bill_household_expression`, so a bill keyed by a meter account lands in its household's street. Before, "paid" used an `in` over 用户信息表.户号 and the other counts used a plain equality join, and both missed such bills. Second, yearly prepayments were reached through 用户表管理 on 抄表户号, so a row without a meter account counted for no street. I now join prepayments only on the household. The monthly layout shows only the amount, but I compute the count anyway, since one statement serves both shapes.

When the literals are not usable days, I skip the queries entirely and use an empty map, which yields zero rows the same way the old default-constructed cells did. The generic `Figures` struct with fields a through d and x through z is compact. At each use I map it onto a named anonymous struct, so the row-building code keeps its old field names. The reading statistics and household reports get the same grouped-statement treatment at the same time.

Tests should cover these cases:
- a collector whose bills include null serials counts one extra serial;
- 前期扣款 shows a zero window amount and the count of deducted unpaid bills;
- a bill keyed by a meter account counts toward its household's street for paid, unpaid, collected and deduction figures;
- a yearly prepayment without a meter account now counts;
- monthly and yearly deductions differ on unpaid bills;
- group names that differ only in the ways `report_group_key` normalizes still match;
- unusable dates give all zeros;
- column totals still equal the sum of the rows.